The account screenshot tests change the application-wide shared theme and then force it back to Chinese and light in TearDown. Any other look state, and any earlier look, gets overwritten. Each screenshot test should leave the theme exactly as it found it, so test order can't leak appearance or language into other tests.

Today AccountScreenshots::useLook sets the language on lookups.manager and then writes language and appearance straight onto Theme::shared() before calling apply(). TearDown restores things by calling useLook(AppLanguage::zh, "light"). That assumes the look before the test was Chinese-light and simply overwrites whatever was really there. The other screenshot fixtures, the dashboard and nodes tests, the theme-look tests, and ScopedAppearance are moving to a scoped theme holder from support/scoped_theme.h that puts the previous look back when it goes out of scope. This fixture should match them rather than keep its own hard-coded reset.

I'll add a ScopedTheme member called look and route useLook through look.theme(). TearDown then only needs to put the language manager back to zh. I'm declaring look after lookups, so it is destroyed first and restores the theme before the language scope unwinds. I should check that ScopedTheme's destructor applies the restored look. The account-and-settings test in every language and look should still produce the same images. Any test that runs after it should start from the prior look, not a forced light one.